The section, rotating-section and depth-chart windows can copy their picture to the clipboard, but they cannot write it to a file. Each should get a save button that writes the picture as PNG or BMP, following the image type chosen in the main menu, the same way other windows already do. Users then no longer have to round-trip through the clipboard to keep a chart.

Right now TSection offers only Button2, which calls copyPicture on Image1. TRotate has the same with Button7, and TDepthChart has Button3 and Button4, one per chart. Other windows already save to a file through a shared helper, and their captions follow the main menu's BMP/GIF choice inside imageType. So for each of these windows I want a BtnSave whose caption comes from savePictureCaption() and whose click calls savePictureAs; in the section and rotating-section windows it passes Image1->picture(). In TSection it goes below the copy button at 666, 42, and it gets a tooltip. For the depth chart, a single save should hold both charts as the window lays them out. I compose them into one image, keeping the gap taken from the Image1/Image2 positions, rather than adding two more buttons.

The headers need the new members and slots. I also swap the include to widgets/FormControls.h. imageType has to retitle all three buttons, with null checks, because the windows may not exist yet. The test should click each button through savePictureNameHook and check the written size, including the width of the combined chart and pixels from both halves. It should also check that the captions switch after BMP1Click and that a BMP file gets written. Finally, a cancelled name must write nothing and show no message.